On X11, holding Space flickers the preview on and off, and holding Ctrl+L exports the mix over and over. X11 delivers key repeats as a release plus a press, and Qt often fails to mark them as repeats. Space and Ctrl+L should each act once per real press. Volume, arrow and Backspace keys should still repeat while held. Separately, a paste goes to the wrong place after the timeline has been scrolled since the click.

Today keyPressEvent forwards every non-modifier press to edits_->keyPressed(), and keyReleaseEvent filters repeats only on e->isAutoRepeat(). On X11, each repeat of a held key arrives as a release and a press with the same timestamp, and Qt often leaves them unmarked. That unmarked release reaches keyReleased() and opens the preview latch, so the next press toggles the preview again. Export runs on every repeat for the same reason. I will record the code and timestamp of the last real release in the keyboard tracker. A press of the same key at exactly that timestamp then counts as a repeat, through a shared Keyboard::isRepeat. Both handlers use it, and keyPressed gets a repeat flag. On a repeat with Space still held, the latch is forced closed again, and export is skipped. Tests should check that a same-time release and press pair neither toggles the preview nor exports, while arrow keys still act. resetForTesting must also clear the stored release.

In backgroundClicked, the paste target stores the window-relative cx. Once the view scrolls, that position is stale. I will store the absolute timeline position instead and rename the field to timelineX, so that every reader has to change. Paste then subtracts scrollX at paste time. Zoom scales timelineX, and the zoom tests change to use the new name.